Signalling a process by its recorded identity works, but the code carries a whole resource-owning helper class in the anonymous namespace just to close one descriptor in a single function. I want that path shorter and easier to read, and I want to keep exactly the current behaviour: the ENOSYS fallback, the return values and no descriptor leaks.

Today `ProcessIdentity::signal` opens a process descriptor with `openProcess(pid_)` and wraps it in a small non-copyable `FileDescriptor` class that closes it on destruction. If the open fails, it returns false unless errno is ENOSYS, in which case it falls back to `isRunning()` plus `::kill`. Otherwise it checks `isRunning()` and calls `sendSignal` on the descriptor. The class has no other users, so it adds boilerplate for one close. I'll hold the descriptor in a plain int, fold the failure branch into a single expression (errno == ENOSYS && isRunning() && kill succeeds), and on success compute the result, call `::close`, then return. The descriptor-holding comment stays, since the reasoning about reuse of the id is unchanged.

The risks are ordering and leaks. errno has to be read straight after the failed open, before anything else can overwrite it, and the short-circuit form keeps that true. Every path with a valid descriptor has to reach `::close`. That only holds if `isRunning()` and `sendSignal` cannot throw, which I should confirm for `isRunning`. The scope guard no longer covers it. A test should show that signalling a live child succeeds and that a dead pid returns false. It should also count open descriptors before and after repeated calls, so a leak would show up.